Potions can be held but not drunk: pressing the use button with a potion in hand does nothing useful, and may even try to place it as a block. Chests in generated structures open empty because nothing ever fills them from their loot tables. Potions should be drinkable the same way food is eaten, giving their effect. A structure chest should get its loot the first time it is opened, so exploring structures is rewarded.

Right now handleUseInput runs eatStep on the right button and then calls placeHeldBlock whenever the button was just pressed and the eating use (actions.uses[0]) is not active. There is no second timed use, so a held potion falls through to placement. I want drinking to mirror eating: a drinkStep taking the same pressed and held inputs, backed by the second use slot, actions.uses[1]. I'm keeping it as its own step, living in its own file, rather than folding it into eatStep. That keeps food and potion rules separate. Placement then has to wait until neither use is active. Every place that cancels the eating use must cancel drinking too. That means opening the inventory and lying down in a bed, both of which currently clear only uses[0]. A test should check that a potion held on right press starts the drink and does not place anything. Releasing early or opening the inventory should leave no effect applied.

For chests, useBlock resolves containerKind and opens the screen. Just before opening a Chest, I call fillStructureChest with the cell. The loot state should remember filled cells, so the roll happens only on the first open and a reopened chest is not refilled. Ordinary placed chests should presumably be left alone; that needs a look in the structure-chest code. Loot state and potion effects also need save readers, which belong with the App state changes.